Today the only way to get a recording's telemetry is to read every byte of the file, through the per-file or whole-recording collection. A picture shown from a file, such as a still or a frame in a preview, needs the camera time of its moment and the telemetry text in force then. Getting that should be fast and should not require scanning the whole file.

The header offers only whole-file calls. CollectFileTelemetry and CollectRecordingTrack feed every byte to a TelemetryCollector, and the track places each text by the file time and the file's last picture time. For a single picture I need that same placement: the picture's camera time on the track's clock, plus the last text stamped at or before it. So the new call takes the picture's PES position and its pts and returns a cameraTime and an optional TrackPoint. Rather than reading the whole file, I read a window around picturePos. The window covers about a second of stream before the picture, 4 MiB at 32 Mb/s, and a little after it, because a text of the picture's own moment can be muxed just after the picture.

Reading from the middle of a file means the collector has not yet seen the program tables. So I feed the tables from the file head first, stopping once TablesKnown reports them read, without feeding any head text. Reads become pread at explicit offsets, and PacketFinder gets a base offset. A text cut off at the window's end is left out; only the file's real end completes a pending text. If the window holds no text before the picture, the result has no text. That is not an error; the error case is an unreadable file or one without a usable time. Tests should check that a picture near the start of a file, one with a same-moment text just after it, and one with no text nearby each give the same time and text as the whole-file track.